When the automap or the group display is docked into the main output window, the main output window does not place them. They are not positioned against the right edge, the group display does not move below a visible automap, and resizing the main window leaves them where they were. Docked windows should follow the window's width and each other's visibility, the way a user expects docked panels to behave.

Today the main ANSI display's resized() only syncs the scroll bar and calls the base class, so nothing repositions docked children. I want the geometry to be a pure function, compute_dock_layout, that takes plain inputs (client width, automap size, border and visibility, group visibility and required height) and returns rectangles with a shown flag. The wx code then only gathers those inputs and applies the results. This keeps the arithmetic testable without any windows. The display stores what it needs as std::function callbacks in a small struct, because the automap and group objects live elsewhere and their sizes change. Placement reruns on resize and whenever either docked window is set.

Edge cases: a missing automap or an automap without size callbacks counts as no automap. Null callbacks read as zero or false. A hidden automap must not push the group down. The test should pin the numbers. With no automap, the group is a fifth of the width with a margin of 10 from the right and top edges. A shown automap sits at the right edge inset by twice its border, and the group goes 10 below it and takes the automap's width. When the automap is hidden, the group returns to y = 2 × border (6 in the test). When visibility is off, both report not shown.